A unit's disc can be swapped, ejected, or the whole unit removed while another program is mid-recording on it. This corrupts the burn in progress. These operations should be refused with a distinct "busy" status until the recording ends, so callers can tell the cause and retry later.

Today the status enum has no way to say "a recording is in progress". removeUnit deletes the unit folder right after resolving the id. replaceDisc and ejectDisc take only the folder lock. A recording in another program therefore does not stop them. I'll add a kBusy code and document on removeUnit that removal, eject and insert are refused while the unit records. The Windows mapping needs a case for it, probably ERROR_BUSY (170), so it doesn't fall through to ERROR_GEN_FAILURE.

The check should try the unit's recording lock, not just the folder lock. The folder lock is short-lived, but the recording spans many commands. In replaceDisc and ejectDisc I'll take it before FolderLock. A shared busy() helper keeps the message consistent.

A test should use two drive objects on one unit to stand for two programs. It should cover both disc-at-once and track-at-once. While one records, the other reports not ready with 2/04/08, and eject, insert and remove are refused. Once the recording is committed, all of them succeed.